Summing arrays of subnormal doubles is very slow on Intel processors, where operations with subnormal results take microcode assists. The condition-number sweep already avoids this by working on the elements times 2^52, but the compensated sums (Kahan, Neumaier, Klein) and the cascade sumK do not, and they slow down badly on such data. They should run at normal speed on low data too, with bit-identical results. The lifting logic and its justification should live in one place that all these algorithms share, not inside the condition-number kernels.

Today the condition-number kernels file holds a local template, liftedElements. It takes a vector of doubles and returns each element times 2^52, exactly. To do that it first raises subnormals and zeros by 2^-1022, then multiplies, then subtracts 2^-970. That way no product has a subnormal factor, and the element's sign is restored with an or. The proof that lifting commutes with every addition of the sweep sits in a long comment in the condition-number source, alongside the judgement of which arrays to lift.

The compensated sums and the cascade now need the same machinery. They need the vector lift, and probably also a scalar form for the first element and a block driver that lifts a stretch of elements into a buffer. I am moving all of it into a shared header, namespaced under sela. Copying the template into each algorithm would let the subtle exactness argument drift between copies. In this file the local template and its comment go away, the new header is included, and the call becomes sela::liftedElements<Ops>. The behaviour stays the same, so the kernels' output must not change.

The argument that lifting is exact covers several cases: the 2^-1022 offset, results of +0, overflow to +inf at 2^972 and above, and NaN staying NaN. Because it moves, the other file's comments should shrink to a pointer to the header. The mask trick only holds for operation sets whose masks are lanes of all ones, SSE2 and AVX, and that condition has to travel with the template. Tests should check that lifted and plain results are bit-identical for every algorithm. They should cover subnormal inputs, signed zeros, mixes with large elements, and infinities and NaNs, which must fall back to the plain sweep.